The tests cannot put a copy of VexQuilkit.exe in a folder other than the user's temporary one. That folder is one only administrators control, so nothing covers a program run from a place others can change. The helper should accept a chosen base folder.

Today TempFolder's constructor takes GetTempPathW, appends "vex-<pid>-<n>" to that raw wide buffer and keeps bumping a static counter until CreateDirectoryW succeeds. Any failure other than a name clash would loop forever, and a base path can't be passed in at all. I'll add an explicit TempFolder(const std::string& base) and make the default constructor delegate to it. To do that I'll pull the temporary path out into a helper that converts it to UTF-8 and drops its trailing backslash. The loop then joins base and name with "\\" itself, so a caller's base like "Z:\\tmp" is given without a trailing backslash.

In the loop, only ERROR_ALREADY_EXISTS means try the next counter. Any other error reports ADD_FAILURE naming the base and returns with m_path left empty, rather than spinning. The header needs the new declaration and a wider comment.

Tests should pin that the folder lands under the given base, so that the main-dialog tests can run the program from a folder others can change.